Some recently written code for lock requests does not match the project's formatting. Lines run past the column limit, continuations are wrapped by hand in uneven ways, include lists are out of order, comments are misaligned, and a stray blank line sits between tests. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file there are three spots where the lock-request work left formatting that the formatter would not produce. The long condition that decides whether a command completes revisions has an early break after `command == "request" ||`, so the operands are packed unevenly across the lines. In the request path, the check of `CharacterCount(*cl_.message)` against `vok::kMostCommentCharacters` runs past the column limit. The loop that gathers the user's own locks into `mine` has a one-line `if` whose `emplace_back` of `status.fileName + "@" + status.myLock` is also too long. I rewrap all three the way the formatter would: the boolean chain filled evenly, the length check broken after `cl_.message &&`, and the `emplace_back` moved onto its own indented line under the `if`.

None of this touches logic. The same operands stay in the same order, and the refusal text and the `LockDetails` construction are unchanged. The sibling files get the same treatment: sorted includes, an aligned `LockRequest` struct, rewrapped comments and calls, and the extra blank line in the tests removed. No new test is needed. The existing CLI tests for requests and check-out should still pass unchanged, and running the formatter again should report nothing left to change.